Several lines in the installer's fault-injection tests, this symbolic-link test file among them, run past the project's line-length limit. One example is the `directory_iterator` loop that lists the "outside" folder. Others are the single-line `Prepare` lambdas that plant links. Please rewrap them to fit the limit so the test sources read consistently and a formatter check would leave them alone. Test behaviour must not change.

In this file, the loop that collects the names in `work_ / L"outside"` holds its whole `for` header on one line. The two tests `AddedFileThatIsALink` and `AddedFileUnderAFolderThatIsALink` each pass `Prepare` a lambda whose body sits on the same line as the call. All three lines are longer than the other lines around them. The sibling test files have the same problem: `ScopedSmallDisk`, the `/proc/<pid>/fd` scan, the delta XML builder, and `RunDeltaTool` expectations. So the fix is a sweep over all of them, not a fix to this one file.

I'll wrap the lines the way a clang-format style with a column limit would. The `++entry` increment moves to a continuation line aligned under the loop header. Each lambda body moves to its own indented line, and the `});` closes on a new line. I'll change only whitespace and line breaks, so each `Link` target and each expectation stays exactly as it is. No new test is needed. The current suite should pass unchanged, and running the formatter over these files afterward should produce no further edits.